The tests and tools set the game's screen state with bare integers such as 3, 7, 10 and -11. A reader cannot tell which screen a number stands for without checking the game code. The screens should be referred to by name throughout, so that the tests read clearly and stay correct.

In this hosted test, the setup puts the game on the career-over screen with a bare 10. After Command1_Click it expects -11, which is the finished state that sends the entry on through the proxy. The numbers only make sense to someone who knows the screen table. The other tests spell the same values out (3 for the stable, 6 for the race card, 7 for the race, 9 for pasture), and so does the screenshot tour. So I am switching every use to the named screen constants, kCareerOver and kFinished here, rather than adding local aliases in each test file.

The values the game stores must not change. The constants should be plain ints, so they can still be compared with screenState, used in the range-for over states and used as std::map<int,int> keys in the tour. Behaviour stays the same. These assertions still pin down that the closing press moves the career-over screen to the finished state.